When a numeric option is out of range, for example `schedule --principal -5`, `afford --payment -10` or `apr --payment 0`, the error is long and hard to read. CLI11's ranges spell out the largest double in full. I want a short message that names the limit in words, such as "--principal: Value -5 must be 0 or more" or "Value 0 must be more than 0". The exit status should stay 2, and nothing should go to standard output.

Today `AddTableOptions` checks `--principal`, `--years` and `--increase` with `CLI::NonNegativeNumber`. The afford, schedule and apr commands use `CLI::NonNegativeNumber` or `CLI::PositiveNumber` for their own amounts. Those are CLI11 range validators, and their failure text prints the upper bound, which is the largest double written out in full. That bloats the error that names the offending value. Swapping in `CLI::Range` with other bounds would probably still print the bounds as numbers. So I'll write a small `CLI::Validator` with a lambda: `lexical_cast` the text to double, reject anything that fails or isn't finite as "not a number", then reject values below 0, or exactly 0 when zero isn't allowed. It gets the description "NUMBER >= 0" or "NUMBER > 0".

Two public wrappers, `NotNegative()` and `Positive()`, go in the shared header next to `AddTableOptions`, with a comment on why they exist. Every command then switches over, including the schedule command's `--months` and the apr command's `--amount-financed`. One edge case: "-0" compares equal to 0, so it passes `NotNegative` and fails `Positive`, which is acceptable. The tests should pin down exit status 2, empty standard output, the exact phrases "must be 0 or more" and "must be more than 0" with the option name, and a total error length that stays under about 120 characters.